The test sources for the uploader are formatted inconsistently with the rest of the codebase. Function and test bodies open their brace on its own line. Some long calls and string literals run past the column limit, and some continuation arguments sit one column off from the opening parenthesis they belong to. Running the project's formatter over these files would rewrite them, which makes later diffs noisy and review harder. I want the PeltaClient tests and the neighbouring service and upload tests brought into the standard style, with no change to what they test or how they behave.

Right now these test files use a brace-on-next-line style for free functions and TEST_F bodies. Audio, Md5, and every PeltaClientTest case open their brace on a separate line, while class members like the UploadSignals constructor already use attached braces. The rest of the project probably follows a clang-format style with attached braces and a fixed column limit, so these files stand out. Any touch to them drags unrelated whitespace churn into the review.

The cause is only formatting drift. No logic is wrong. In SessionRequestBytes, the EXPECT_EQ calls put their first argument on the first line and align the long expected JSON strings under it, and some of those lines go past the limit. In ReplyTable, the `one` literal is a single overlong line. In UploadSignals, the two `&UploadSignals::Progress` and `&UploadSignals::Finished` continuation lines sit one column left of the opening parenthesis of the Connect call.

I could hand-edit just the worst lines, but that leaves the files still differing from formatter output, and the next person who runs the formatter gets the same churn. I'd rather produce exactly what the formatter emits. That means attached opening braces for functions and tests, breaking after `EXPECT_EQ(` so each argument starts on its own indented line, and moving the raw string for `one` onto a continuation line. It also means shifting the Connect arguments one column right so they align under the parenthesis. The other test files for the fake service rules, music upload and reply bounds get the same treatment in the same pass. That covers the one-line Discard body, the re-wrapped Check case lists, the split CheckMp3 assignment and the re-wrapped performRequest call.

The edge cases are about keeping content byte-for-byte identical. Adjacent string literals concatenate, so re-indenting the expected JSON pieces doesn't change the resulting string. I must not split or merge the literals themselves, especially the ones holding non-ASCII text like "Ärger.mp3" and "Grüße". The same applies to the escaped quotes. Raw strings such as `rejected` and `one` must keep their delimiters untouched. Moving `one` to a new line only changes whitespace outside the literal. The `text` array with its embedded NUL stays as is.

Nothing outside the tests needs to change. The formatter configuration is presumably what defines these rules, and I'll check that it sits at the repository root so the whole tree is covered. It's also worth confirming that no CI formatting check excludes these directories; otherwise the drift would come back.

For verification, no new test is called for, because behaviour must not move. The existing suites should still compile and pass unchanged: SessionRequestBytes with its exact byte expectations, ReplyTable, the upload resume cases and ProgressAndFinishCarryTheThreadsId. Running the formatter over the files afterwards should report no further edits, which is the real check that the job is done.